The test code trips static-analysis and style checks, and the warnings bury real problems. There is an `int` multiply that could in principle overflow before it becomes a size, a parameter copied by value for no reason, and lines that break the formatter's width. We want the tests clean under those checks with no change in behaviour.

In this help-window test, `blockStartingWith` takes its `from` block by value. It only reads it, to decide where to start walking the document's blocks, so a const reference is enough. The default `{}` still binds to a temporary, and the `isValid` fallback to `doc->begin()` stays the same.

In the "too large" data row, the payload size is `8 * 1024 * 1024` in plain `int`. That is computed in `int` and then widened to the `QByteArray` size type, which is the pattern the widening-multiply check flags. Starting the product from `qsizetype{8}` does the whole multiply in the size type. The value stays the same, so the row still overshoots whatever limit the help window checks, and it still expects the "too large" reason. The longer line then needs wrapping to fit the formatter width.

The same cleanup probably belongs in the sibling tests: the RTF reader's own "too large" row, the feed test's byte limit, the class rename to a consistent naming style, and formatter rewraps. These are compile-and-lint fixes, so the existing tests passing unchanged is the check.